A bound grid throws away its designed columns whenever a query returns a different set of fields. The item manager needs a grid that keeps its designed columns in their order. Each column should show the field with its name, or an alias such as a second PurchaseQty column, and should stay blank when the field is missing.

Right now BoundGrid::Reload compares the recordset with the model. When SameColumns fails, it rebuilds the columns from the query with ColumnsOf, then fills the rows with RowsOf. That keeps the operator's arrangement only while the query shape stays the same. The item list has a long designed set of columns, some hidden and some captioned. It also has PurchaseQty1, which shows PurchaseQty a second time. Any change in the query's fields would wipe that out. I'll add an opt-in fixed mode to the header and keep the existing path as the default, so other grids behave as they do now. In fixed mode the grid never touches the columns. It maps each column to a field index with FieldIndex, looking up the column's alias by name without regard to case via SameName. A column left at -1 stays empty, and fields with no column are dropped.

The column-to-field mapping needs its own setter, and a second call for the same column should replace the earlier entry rather than add another one. I'm storing it as a vector of pairs because the lists are small. The key-column locking after the rows are loaded should still run. The test should cover these cases: a column missing from the query comes out blank, an extra field is not copied, names match regardless of case, an aliased column shows its field, and the layout survives a query of a different shape.